When a book is converted with one worker per core, each page's decoder (for example JPEG 2000) can also start threads of its own. These pile up on top of the workers and oversubscribe the machine. Decoders should instead get only the cores that the pages running beside them leave free, so the job runs no more threads than there are cores. A test should confirm the accounting.

Right now the page pool counts running pieces and tracks the peak, but it has no notion of cores. Each converter is handed params_ unchanged, so a decoder that spawns threads does so regardless of how many other pages are running. I want the pool to know how many cores are unclaimed. Its count is DefaultWorkerCount minus the running pieces minus whatever has been lent out, held at zero when that would go negative. A piece can borrow all of those cores at once and must give them back afterwards. I'd rather have one borrow-all call plus a return than let each piece compute a share. Borrowing makes pieces that start later see the cores as taken, which stops two decoders from both claiming the same spare cores. Returning clamps at lent_, so a double return cannot underflow. On the job side, a scope guard returns the cores even on an early exit, and the decoder gets 1 + borrowed threads.

The test covers both ends. A single piece in a one-worker pool borrows cores - 1. While they are lent it sees zero left free, and after returning them it sees cores - 1 again. Then a pool with as many workers as cores runs that many pieces, each held at a barrier until all have started. Every one of them should see zero free cores, and once all are taken, the full core count should be free again. The barriers keep the result from depending on scheduling.